The menu, choose box, OK box and scroll-tag list option structs each carry a useMouse setting that nothing acts on. These widgets are driven by the keyboard only. Callers set it anyway, which suggests mouse support that does not exist. The misleading option should go, and every call site should still build.

Right now ChooseFromMainMenu passes .useMouse = 0 to SideMenu along with the frame, shadow and beep settings. The comments on the struct fields admit the problem: SideMenuOptions says the field is "kept for the callers; the menu is driven by the keyboard alone". ScrollTagOptions says "the list never reads the mouse". ChooseBoxOptions and OkBoxOptions carry the same field with no comment. It is dead configuration. Anyone reading the call site would reasonably think the mouse was deliberately turned off and could be turned on.

I'm deleting the field from all four structs rather than keeping it and wiring up mouse handling. Nothing asks for mouse input, and keeping the field "for the callers" is the exact confusion I want to end. The catch is that designated initializers naming a field that no longer exists stop compiling. So every caller that sets .useMouse has to drop it, including this main-menu call. The designators beside it are .drawFrame, .frameShadow, .beepOnBadKey and .defaultItem, and they stay in declaration order, which designated initializers need. I'll search the project for useMouse to catch every other caller. A clean build is the real test. The behaviour of the main menu should not change, including that its default item is app.nextItem.